The test harness's dead share can simulate a server that stops answering, but not a power loss. Code that relies on fsync and on renaming files over others can't be checked for what survives a crash. Tests need a way to cut the share's power and see the backing folder keep only what was durable. That should work under a strict model where even name changes need a folder sync, and under a milder journalling-style model.

Right now the harness's DeadShare constructor takes only the backing folder. It spawns dead_share_fs with the program path, the backing folder and the mount point, with one pipe end on the child's stdin and stdout. It drives the child with single-byte commands ('b' to block, 'u' to unblock), and each is answered once it holds. The FUSE program already gains a durable-image model and handles a 'c' byte, so this side only has to pass the choice on and send the byte. I give the constructor a Durability argument that defaults to Kept, so existing callers keep their behaviour. The word for it goes as a fourth argv entry through a small DurabilityWord helper. I write the switch without a default case, so a new enumerator draws a warning, and the fallback return is "kept". power_cut() mirrors unblock(): it sends 'c' only while mounted and reports ADD_FAILURE if no acknowledgement comes.

The caller must not use the share during a cut; I note that in the header. A parameterised test should pin down all three models. It should check synced against unsynced bytes, and a rename and a delete made after the folder's last sync. It should also check that the backing folder matches the mount after the cut and that writes still pass through afterwards.